The screenshot tool renders only the screens in its built-in list. The new catalogue-side Home screens, with their course card, quote box and notice board, never get captured in light or dark mode or at either width. We want those screens rendered alongside the existing ones, with the same filtering by sign-in state and by the only option, so that visual changes to them can be reviewed.

Right now main walks the single Shots array. For each entry it skips shots whose needs differ from the current pass and, when onlyOption is set, shots whose screen name differs. It then renders every theme mode across Widths, honouring onlyWidth, and counts each failed render. The catalogue screens need their own table. Appending entries to Shots would bloat this file and mix two groups of screens, so I'll define them in a separate CatalogueShots array in its own header and include it just after Shots, before Widths. That puts it inside the same translation unit, where Shot and Needs are already defined.

To keep one loop body and avoid copying the filter and render logic, I'll iterate over an initializer list of two std::span<const Shot> values, one per array, and keep the inner body exactly as it is. That needs the <span> include. Filtering by needs and by the only option has to behave the same for both tables, so a catalogue shot that needs SignedIn renders only in the signed-in pass. One edge case worth checking: an empty CatalogueShots cannot be declared as a plain array, so the header probably needs at least one entry. A run should show that each catalogue screen writes light and dark images at each allowed width, and that selecting it with the only option renders it alone.